Names read from an LDIF directory are wrong in two ways. Listed names arrive converted to the design's 8-bit character set, so "José" reaches callers as Latin-1 bytes. Multi-valued RDNs such as "cn=a\,b+uid=x" keep only their first attribute, so formatting a DN drops its other values and two entries can be confused. Names should stay in UTF-8, and every value of an RDN should survive a parse-and-format round trip.

Today ParseDn is documented as giving a multi-valued RDN only by its first attribute. So "cn=a\,b+uid=x,OU=Sales,cn=T" formats back as "cn=a\,b,OU=Sales,cn=T", and the "+uid=x" part is lost. The listing also hands out names in 8-bit form: the LDIF reader test expects "CN=Jos\xE9". I plan to give Rdn an ordered vector of further type/value pairs. I'd rather do that than fold the extra values into the value string, which would break the unescaped-value contract. ParseDn and ParseFirstRdn will fill that vector and FormatDn will write it back with "+". NormalizedRdn has to sort the values and join them with "+", so that "cn=Pat+sn=Two" and "sn=Two+cn=Pat" compare equal. Lower-casing should touch ASCII letters only, so UTF-8 bytes are not mangled. ListedName will upper-case each type and keep the values exactly.

To keep names in UTF-8, listings stop going through Utf8ToLatin1. Names that come from DSDIAG or NLIST reports are still 8-bit text, though, so design names need a helper. It keeps valid UTF-8 as it is and reads anything else as Latin-1. The tests should pin down that list[1].name is "CN=Jos\xC3\xA9", that rdns[0].more holds a single "uid" entry, and that FormatDn gives the full DN back unchanged.